Hidden (command-line) runs go silent when the recognition service accepts the connection but never answers. Each request can then hang for a long time with nothing on the terminal, so the run looks frozen. A hidden run should say on standard error, once, that it is waiting for the service, and name the host. Tagging also needs to treat Ogg and FLAC files properly: write and remove their own Vorbis comments rather than only ID3, report failures with a code and an explanation, and keep the existing rename rules.

Today `WriteTagsAndRename` does all the work itself. It sets TIT2 and TPE1 on the ID3v2 tag and saves it, then sets the ANSI title and artist on the ID3v1 tag and saves that. It builds "ARTIST - TITLE", checks it with the local `RightFileName` and `zuk::NameFits`, and calls `renameNoReplace`. `RemoveTags` strips ID3v2, clears the object, strips ID3v1, and saves an emptied ID3v1 tag. Nothing here knows about Vorbis comments, so an Ogg or FLAC file would only get ID3 data it does not treat as its own. `RecogniseAside` runs the recognition on a worker thread and drains `LogEvent`s into the log. A hidden run has no visible log, though, so a stalled request leaves the user with nothing.

For tagging, I want the file work done by shared routines that return result structs, `zuk::TagAndRename` and `zuk::RemoveTags`. The window then only turns results into messages. This lets the recognition code, which now has to decide between Vorbis comments and ID3 for reading, use the same format rules. It also removes `RightFileName` and the byte conversions from the window file. The shared name check has to keep refusing everything the old one refused, and the tests also expect bidi controls and line/paragraph separators to be refused. A Vorbis failure is reported as its number, a line break, and `commentResultMessage`, matching how the ID3v2 removal message adds its explanation.

The order in `RemoveTags` matters. A Vorbis comments error shows a box and ends with false before any ID3 message. An ID3v2 removal error shows its box but the run goes on. An ID3v1 removal error still returns false, and a failed ID3v1 save is still only a message. The refused-name message stays word for word. While I'm here, the dialog result cases 4 and 1 become `zuk::mrRetry` and `zuk::mrOk`, so the retry and accept branches read for what they are.

For the waiting notice, I'd rather not have the worker write to stderr or run its own timer. The recognition code already passes events through `post`, so a `serviceWait` step that wraps each request and posts begin and end events fits that path. The main loop records a `steady_clock` time point when waiting begins and clears it when waiting ends. On each pass it checks whether a hidden run has been waiting at least `kSayWaitingAfter` (five seconds). If so, it prints one line naming `steps.service.ServiceHost` and flushes. A `saidWaiting` flag keeps it to once per run, even across the three requests. `Recognise` and `RecogniseAside` gain a `hidden` flag. `GeneralWork` passes false and `GeneralWorkHidden` passes true, so visible runs never write to stderr.

One edge case: the check only runs when the loop wakes. If the loop waits on the condition variable with no timeout, a fully silent service would never trigger the notice. I still need to look at how that wait is bounded. The header needs the new signatures and a comment on the stderr behaviour.

Tests should cover several things. A hidden run against a service that holds the connection open should print the waiting line once, with the host, and a visible run should print nothing. Ogg and FLAC files should be tagged and cleared through their comments, and comment failures should produce the coded message. The rename refusals, including the new Unicode controls, should keep the file's old name, while lone surrogates should become U+FFFD in the new name. An existing target must still never be replaced.